Each Forms-style window and dialog builds its widgets with its own private copies of the same small helpers. There are menu buttons in Times 12, bold texts and inputs, buttons with a set label font, and choices. Each copy sets the label style separately, so the windows can drift apart in look, and a fix made in one copy misses the others. I want one shared place that builds these widgets and the starting background of a dialog. Every window and dialog should then look the same and behave the same, with one place to change.

Right now this header has only one inline add_button, which always uses label font 8 at size 12, plus the scope that puts new widgets into a given window. Other files define their own versions of the same things. The editor has add_menu, the transition form has add_menu_button, and the star form has add_bold_text and add_bold_input in anonymous namespaces. Some code, such as the transition form's Actions text, sets the bold style by hand. The choice builder, begin_dialog_form and browser_lines live somewhere else. add_choice, at least, is still tested next to the table dialog code. I'll gather all of these into forms_build and declare them here, with the bodies moved into a source file. I'll also add use_times_labels, so that one-off widgets like the editor's radio mode buttons and the table browser get the same Times 12 labels.

add_button gets a font parameter that defaults to FL_TIMES, so the table dialogs can ask for FL_BOLD for OK and cancel. Existing callers that relied on font 8 keep their look, since FL_TIMES is font 8. I'm keeping the helpers as plain free functions rather than wrapping them in a class, because callers already use them that way and a using-declaration is enough. The add_menu_button comment keeps the reason for using a plain menu button: the Forms menu types make popup buttons, which are not drawn. add_form_title has to hold its own copy of the title, since the String it gets may not live as long as the widget.

The choice test has to move with add_choice into a test for this module. It should pin down that names with a leading '_', a '/' or a '\' come back as given and are not turned into dividers. It should check that a repeated name stays two separate items, that the first item is chosen by default, and that an empty list leaves nothing chosen (value -1). A test for browser_lines returning lines in order would also help.